When an FTP client process dies partway through an upload, the system closes its control and data connections in an orderly way. The server reads the data connection's end as a completed transfer, keeps the partial file and reports it as received. A client that vanishes should instead leave no file behind and have no receipt reported.

Today CDataSocket::OnReceive treats a zero-byte read on the data connection as the normal end of a STOR. It stops the transfer watch and goes on to finish the file. A crashed client looks the same from there, because the kernel sends FIN on both sockets, so a truncated upload gets accepted. What tells the two apart is the control connection. A genuine end leaves it open. A dead client has closed it, and QUIT was never sent. So I'll add HasClientHungUp on CControlSocket. If a QUIT is pending it returns false, because IsQuittingAfterUpload already promises to finish that upload. It returns true if the socket is already closed. Otherwise it does a non-blocking MSG_PEEK recv and treats 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as a hang-up. On that path the data socket aborts the upload, sends the transfer-aborted reply, marks itself kFailed and releases.

The test extends the hang-up case with a Python client that starts STOR, sends some bytes and calls os._exit. It then waits for three disconnect events, checks that the home tree is empty, and asserts that no kEventFileReceived was queued.